When config.ini can't be written, choices such as layer switches, the language and the follow-aircraft option are lost without a word. The user thinks the choice was kept, then finds it gone at the next start. The viewer should say in its status line that the choice wasn't saved, and why.

Today LayerCommands::Run writes a row's StoredAs switch with settings::WriteSetting and casts the result to void. MainWindow::SetLanguage and MovingMap::ChooseFollow do the same. So a refused write, whether from denied access or anything else, never reaches the user. I want one shared helper that writes the setting and, on failure, shows a line on the StatusLine. That line names the choice by its menu item's text with the '&' mnemonics stripped, and also gives the file. Giving each caller its own reporting would repeat this, so LayerCommands and MovingMap both take a reference to the helper. MainWindow has to build the StatusLine before the helper and both before MovingMap, and the member order changes to match.

A layer row is named through its View menu item, which I find by looking up the matching entry in menus_.LayerItems. If a row has no matching item, nothing is written, and that probably needs a look. For the language, the setting is kept last so a refusal is told in the new language. A test should make config.ini unwritable and check that the status line shows the refusal with the item's text and the file path.